The artwork tool's sources include each other by bare file name and wrap everything in an `artwork` namespace. That does not match the repository-root include paths and plain global naming used elsewhere, and the constant names are in a mixed style. Bring the artwork tool and its tests into line with the project conventions.

Right now this file includes "artwork_output.h" and "bmp_file.h" by bare name, so it depends on the tool's own directory being on the include path. Its definitions, draw_family and write_artwork, sit inside `namespace artwork`. The tests use `artwork::testing` plus a using-directive. I want every include spelled from the repository root, like "tools/artwork/bmp_file.h", and the enclosing namespace dropped so these functions live at global scope like the rest of the project. The anonymous namespace stays because it keeps make_folder and the other helpers private to the file.

This touches more than one file. The matching headers have to drop the namespace too, or the definitions will no longer match their declarations. The main program has to call write_artwork and release_drawing_library without qualification. The tests lose `artwork::testing`, and while I'm at it the kFoo constants become snake_case. The build probably needs the root added to its include path. The existing tests should build and pass with no changes to what they check.